Today every handle from the archive file layer is typed `FILE*`, yet a packed file's handle is just a small number from 1 to 32 dressed up as a pointer. Nothing stops a caller from passing such a handle to plain stdio (`fseek`, `fclose`, `fread`). That fails badly on a packed file and only shows up when the data comes from the archive. I want the handle to have a type of its own that the compiler will not accept where stdio expects a `FILE*`. Code that wraps an existing stream, such as tests working on a temporary file, must still be able to do so.

Right now pak_fopen returns either a real stream from openLoose or `reinterpret_cast<FILE*>(index + 1)` for a packed entry. packedSlot tells the two apart by checking whether the pointer value falls between 1 and SLOT_COUNT. This works only as long as every caller sticks to the pak_ functions. A stray fseek or fclose on a packed handle dereferences a tiny integer. The type system can't catch it because both kinds of handle are `FILE*`.

I'll make PakFile an opaque struct, declared in the header and defined in the source file, holding a `FILE* loose` and a `StreamSlot* slot`. Once it is opaque, stdio won't accept it. I could have wrapped the slot index in a small value type instead. Returning a heap-allocated struct keeps the pointer-like API that callers already use, and it lets a loose file and a packed file share one shape.

The allocation uses nothrow new. If allocation fails on the loose path, the stream has already been opened, so looseHandle must close it. If it fails on the packed path, nothing else has been allocated yet. If the block table read fails, I release the slot and delete the handle. pak_fclose has to free the struct on both paths. I'll also add pak_fromStream so tests can hand in a tmpfile. Ownership of the stream moves to the handle, which means pak_fclose closes it.

Every caller that holds these handles as `FILE*` now has to change: skipRestOfLine, the fuzzer's readFile, and the monster record tests, which currently fseek a stdio file and pass it to read. The solver's own level check can call a shared level checker instead. Tests should pin down that reading through pak_fromStream gives the same records, and that the fuzzer still opens more files than there are slots without leaking any handles.